Each core call redoes the same per-text work for street texts it has already seen. It rebuilds the commune lookup texts and their German flags, and it prepares the street-key lookups again. It also recomputes the subset search's street list for every word piece. The existing text memo keeps only street variants, so this work is never reused across calls.

Keep these per-text results for the whole memo scope, so that repeated queries on one sheet stop paying for them. Every answer must stay exactly what a direct, memo-free lookup gives, including for other sheets and under other rules.

Today `StreetVariantsSource` hands out `street_variants_of` and `scanned_street_variants`, and it remembers both in the `CoreTextMemo` when the open `CoreTextMemoScope` serves the sheet. The costly part comes later, in `SplitCollector::under_communes`. Each time, it turns the variants into `commune_lookup_texts`. It then finds each text's German flag with a linear search through the variants. Finally it calls `tools_.keys.prepare` on the lookups before `keys.find(i, code)` runs per commune. None of this outlives the call. Likewise `LookupTools::piece_streets` is an unordered_map that lives for one core call, so the subset search's piece lists are rebuilt on every call.

What `under_communes` really needs from a street text is small. It needs, for each lookup text the street-key dictionary holds keys of, the `fst::Map::Position` where that text's keys continue after the separator, plus its German flag. I will compute that once per text in `commune_lookups_of`, returning `CommuneLookups` with `ends` and a parallel `german` vector. Lookup texts with no keys in the dictionary are dropped there, since they could find no street under any commune. Per commune, the collector then calls `street_under_code(index_, lookups.ends[i], code)`, and the stateful `StreetKeyLookup` leaves `LookupTools`. I could instead memoize the lookup texts and keep preparing `StreetKeyLookup` each call, but that keeps the dictionary walk per call, which is what I want gone. The plain `street_variants_of` memo then seems to have no remaining reader. Whether anything else still calls `tools.variants.of` needs a look before I drop the `variants` map from the memo.

The source class becomes `TextLookups`, with `scanned_variants`, `commune_lookups` and `piece_streets`. One template, `remembered`, serves both street kinds, taking the memo's map member, a maker and an uncached slot. Those answers stay valid only until the next call, as before. Piece lists go into the memo's `piece_streets` map when it serves the sheet, and into a per-call `TextMap` otherwise, so they stay valid for the whole core call. The subset search lives elsewhere, so it passes its maker in as a function pointer. There I fold sorting and deduplication into its `piece_streets` and rename the raw postings picker to `shortest_postings`, so the memo holds exactly what the search intersects. The memo's byte count has to become one total covering all three maps. It also needs a size helper for lookups and piece lists next to `value_bytes` for variants.

Edge cases: another sheet, or the memo's sheet under other rules, must bypass the memo and compute afresh. A street whose lookups are all dropped gives empty `ends`, and the commune loop simply does nothing. The German flag must still be set exactly when a German variant has the same text.

The test should check that `scanned_variants`, `commune_lookups` (compared as addr, sum, german triples) and `piece_streets` match direct calls over two passes, the second one served from the memo. It should do the same on the French sheet alone and under switched rules. It should also pin that "haupt strasse" yields exactly one commune lookup.